On a first start, the game drops the player into the classic game. They are never told that modern play or smooth sound exist. Those choices sit at the bottom of the Extras screen, under the start-island and best-time records. A new player should be asked once, after the intro, whether to play classic or modern. On Extras, the choices that change how the game plays and sounds should come before the records.

This header declares the front-end screens and their state. Today its comment on ExtrasRow says row 0 is the start island, rows 1 to 5 are the islands, and modern play and its parts follow. The Extras file works out its own row numbers from that order, and tests step down by literal counts like 6 and 12. I want the choices first: MODERN PLAY at 0, its five parts at 1 to 5, SMOOTH SOUND at 6, the start island at 7, and islands at 8 to 12, for 13 rows in all. Tests and the play-style flow should not hard-code these numbers, so I'll name them here in an enum. The Extras file already computes its own constants, so it should static_assert that they agree with the enum rather than trust a second copy.

The new first-start screen needs Enter, Frame and Leave declarations alongside the others. It also needs a highlighted row with named CLASSIC and MODERN values and a count. Elsewhere, ArmBestRun and Hint must map rows back to islands through the first island row. Tests should pin the modern row as the first row and smooth sound as six presses down. They should also reach island 1 by pressing down as many times as EXTRAS_ISLAND_1_ROW.